The gate accepts a NaN threshold without complaint. With NaN as either threshold, every candidate is rejected and nothing says why. Python callers can set one through the GateConfig constructor, by assigning to nash_threshold or win_rate_lower_bound, or by unpickling. Any of these should raise ValueError that names the faulty field, while infinities stay valid thresholds.

The Python batch verdicts should also record the first corrupt win-rate entry per candidate and its value, and carry both through pickling.

The docs for evaluate and evaluate_many should say how corrupt evidence is treated:
- a NaN or out-of-range win rate
- a NaN fitness
- a behaviour that a boxed grid refuses

Today the GateConfig binding turns each argument into a double with ToDouble and stores it as is. The two fields are exposed with def_readwrite, so Python can write any double straight into NashThreshold or WinRateLowerBound. The pickle restore path builds the config the same way. Since each criterion is written as the comparison that passes, a NaN threshold makes that comparison false for every candidate. The gate then quietly rejects everything, and the cause is a bad configuration rather than bad evidence. The C++ side now has CheckGateConfig, which returns an empty string or a message naming the NaN field. The binding should use it everywhere a config enters from Python.

I'll add a small local helper, CheckedConfig, that calls CheckGateConfig and throws py::value_error with a prefix naming the entry point. It will be called from three places: "GateConfig()" for the constructor, "GateConfig" for attribute assignment, and "GateConfig state" for unpickling.

The attribute setters need care. def_readwrite writes the field directly, so it can't validate. I'll switch to def_property with a setter that copies the config, changes one field, checks the copy, and only then assigns it back. If the check throws, the object stays untouched. Going through ToDouble also keeps the existing error behaviour for non-numbers. I keep infinities allowed: CheckGateConfig only flags NaN, and the header treats -inf and +inf as meaningful thresholds. The constructor and property docstrings should say this.

GateBatch has gained CorruptEntry (int64, -1 where there is none) and CorruptRate (0 where there is none). The pickle state therefore grows from 13 items to 15. BatchState appends the two vectors, and BatchFromState asks StateTuple for 15 items. BatchFromStateChecked casts them as std::int64_t and double vectors. Both new sizes join the loop that checks every per-candidate vector has the same length as Promoted, so a mismatched tuple is still rejected. Old 13-item pickles will no longer load. I accept that rather than invent a default, because the state is tied to the current layout. The comment above BatchFromStateChecked should say 15.

The evaluate and evaluate_many docstrings should match the new core behaviour:
- A win-rate entry that is NaN or outside [0, 1] fails the Nash criterion, and the reason names the entry.
- A NaN fitness is not offered to the grid, and the niche criterion fails with "not offered: fitness is NaN".
- A behaviour that a boxed grid refuses is not offered either.
- For evaluate_many, a NaN fitness and a refused behaviour are refused up front: ValueError names the row, and nothing is evaluated.

I should still check whether the Python-facing batch object needs accessors for the two new vectors, since they currently only appear in pickle state.

Tests should cover the following:
- GateConfig(float('nan'), 0) and GateConfig(0, float('nan')) raise ValueError mentioning the field name.
- Assigning NaN to either attribute raises and leaves the old value in place.
- Unpickling a NaN state raises.
- GateConfig(float('inf'), float('-inf')) is accepted.
- A GateBatch with corrupt entries round-trips through pickle with CorruptEntry and CorruptRate intact.
- A 13-item state, or a 15-item state with a short corrupt vector, raises.